When a save starts, the recorder reads the whole TP file before the save begins, and files can be up to 256 MiB. That read only computes a hash, and the bytes are read again from the kept descriptor once the save ends. So every save waits on a full extra pass over the file for nothing. The save should start without that up-front read. The "before" bytes and their hash should come from the kept file at the end, and files written over in place should still be treated as unreadable.

Today `read_tp` with `keep` opens and stats the file and records its identity. It then reads the whole file in 64 KiB pieces into a scratch buffer, feeding each piece to SHA-256 and discarding it. Only then does it hand the descriptor back. `Recorder::start` calls it with `&beforeFd_`, and `TakeBackBefore` later reads the bytes again from that descriptor. So the file is read in full twice, and the first read delays the save only to produce a hash that could just as well come from the second read.

My plan is to return early from `read_tp` when `keep` is set and the stat checks passed. It sets `*keep = fd`, marks `exists`, and leaves `bytes` and `sha256` empty. The non-keep path goes back to one whole read into `f.bytes` with hashing and always closes the descriptor. The oversized and not-regular checks still run first, so those files still close and throw with `keep`. `TakeBackBefore` then sets `before_->sha256 = sha256_hex(bytes)` in the branch where the bytes are taken, and the header comment changes to say a kept file is neither read nor hashed. The early return leaves the descriptor offset at the start rather than at the end. I still need to check how `TakeBackBefore` positions its reads, and whether anything reads `before_->sha256` before `TakeBackBefore` runs, since it is now empty until then.

A test should cover these cases. With `keep` set, the returned `TpFile` has `exists` true, empty bytes, and a valid descriptor. If the path is replaced during the "save", `TakeBackBefore` still yields the original bytes, with a hash equal to `sha256_hex` of them. A file written over in place still resets `before_`. A too-large file still throws even with `keep`, and the read without `keep` still gives the full bytes and the correct hash.